A program that walks the whole address book asks for every contact in turn, through Item on the collection or GetItemFromOid, and releases each before asking for the next. Today each of those calls allocates a fresh contact object, and each release frees it. The contact then looks up its place in the snapshot again on every property read. Walking large address books should cost less per contact. Reference counting, the DLL's live-object count and unloading must stay correct.

Right now CApplication::GetItemFromOid and CItemCollection::Item each do `new CContact`, and CRefCount::Drop deletes the object when the count reaches zero. ObjectDestroyed is called from the CRefCount destructor. I want to keep the contact that was released last in a single slot and hand it out again. To make that work, the live-object count has to follow references rather than memory. So I move ObjectDestroyed out of the destructor and into Drop, after `delete this`. I also add a protected Revive that sets the count back to 1 and calls ObjectCreated. CContact gets a private constructor and a static Make that takes the slot atomically, falling back to `new`. Its Release decrements without deleting. It drops the snapshot, then tries to put itself in the slot with a compare-exchange, and deletes itself only if the slot is already taken. Either way it calls ObjectDestroyed once. A pool or free list would be more than a one-at-a-time walk needs.

The kept contact must hold no snapshot, so a parked object does not pin an old address book. Something also has to free it when no store object is left, so FreeKept needs a caller, probably on the unload path. That still needs a look. The contact also caches its CStoreEntry and the file's card list, and the collection uses Count() instead of `entries.size()`, which matches how the snapshot is now read elsewhere. A test should check three things. A reused contact reports the new oid and name. After a full walk the object count returns to zero. Concurrent make and release on several threads neither leaks nor double-frees.